The teacher's run list gets sluggish once the journal holds a large number of runs, on the order of ten thousand. Changing the class or the date range, or clicking a column header to sort, takes noticeably long, because filtering and sorting do slow work for every row. Teachers do build up many runs over a school year, so the list should stay responsive at that size. Filtering by class and by days, and sorting, should give the same results as before: dates in chronological order, text columns in natural numeric order, and right and wrong counts by number.

Right now RunsFilter::filterAcceptsRow turns each run's ended time into local time and takes its date on every call. With ten thousand rows, every change of class or date range repeats that conversion for every row. RunsFilter::lessThan reads both cells through data(Qt::UserRole). That builds a QVariant for each side of each comparison, checks its type, and then either runs the collator or falls back to QVariant::compare. A sort makes about n log n comparisons, so this wrapping and type checking is what dominates.

For the filter, I'll work out each run's local day once, in RunsModel::setRuns, and keep it in a vector next to m_runs. A day(row) accessor returns it. The filter then only compares dates, and the class check goes through run(row). The window's loop that finds the first and last day can use the same accessor instead of converting again. For sorting, I'll read the RunSummary directly and switch on the column. Date compares the ended values. Surname, class and grade use the same static numeric-mode QCollator as before. Every remaining column is a right or wrong count, and I map it to a level with (column - Right1) / 2 and to right or wrong by parity. I could have made data() cheaper instead, but QVariant construction would still sit inside the hot loop.

There are some edge cases. The days vector has to be rebuilt inside the reset so it stays the same length as m_runs. The default branch assumes the right/wrong columns come after Grade in pairs starting at Right1, so I need to check the column enum order before relying on it. Sorting by date should give the same order as before, as long as the old UserRole value for that column was the ended timestamp. A test should check that filtering by class and by a day range, both ends included, returns the same rows as before. It should also check that each column sorts as expected, for example that class "10a" comes after "9b" and that counts sort as numbers.